ClArray's fields are laid out so that a loop over the elements reads inUse first and puts data and count apart, with the pointers in between. When an array sits right after a record's other fields, a walk over it can touch an extra cache line. The fields a walk needs should come first and sit together, and behaviour must stay the same.

Today ClArray declares inUse first, then data, last and cursor, and only then capacity, count and initialCapacity, with elementSize at the end. A walk over the elements reads data and count. count sits after three pointers and capacity, so when a ClArray is embedded right after other fields of a record, data and count can land on different cache lines from each other and from those fields. I am moving data first and count right after it, then capacity, inUse and initialCapacity, leaving last, cursor and elementSize after them. I am keeping count, capacity, inUse and initialCapacity packed after data rather than only moving count, because that way no padding appears between the 4-byte fields.

This is a reorder only. Every field keeps its default initializer, so behaviour should not change. I still need to check for any brace or aggregate initialisation of ClArray, and any offsetof or serialized-layout use, since those depend on declaration order. The sizeof check should probably stay the same. A test should pin down that appends, the cursor rule and block moves still behave as before.